The role passwords sit in an ordinary table that any session can query. They should live in a part of the catalogue, like Oracle's SYS, that only the server side's own statements can reach, while DUAL stays open to everyone. The role check needs that access too. Separately, the DDL cannot add UNIQUE, FOREIGN KEY or CHECK constraints to an existing table, which a 1.1 schema upgrade needs. A foreign-key failure also does not come back as Oracle's ORA-02291 or ORA-02292 naming the broken key. The public header should declare and document all of this.

The header documents the login and role callbacks (bde_set_role_check) and a DDL subset of CREATE TABLE, SEQUENCE, VIEW and INDEX, DROP, and ALTER SESSION. Nothing lets a caller mark its own statements as privileged, so any table the installer creates is readable by every session. Moving the role passwords into SYS.PAPEL needs a per-connection switch that the engine consults when it prepares a statement. Outside the switch, SYS names other than DUAL must behave as if absent, raising ORA-00942 on reference and ORA-01031 on creation. A sharper error than "does not exist" would tell a session what it is missing.

I'm making the switch a plain int setter that returns the setting it replaces, not an on/off pair. That way the server side can wrap it in a scope guard that restores the previous value, and nesting stays correct when installation runs inside another internal scope. The scope is what is prepared while the switch is on. A plan translated under it must therefore not be reused later by an ordinary statement with the same text, so the plan probably needs a marker and no caching. The role check must run with the switch on, or the callback could not read the passwords it verifies. The header has to say so, because callers write that callback.

The second half is documentation of the new ALTER TABLE ... ADD [CONSTRAINT name] UNIQUE | FOREIGN KEY ... REFERENCES | CHECK forms. These validate existing rows first and fail with ORA-02299, ORA-02298 or ORA-02293. Foreign keys are checked at the end of each statement. A violating statement writes nothing and raises ORA-02291 or ORA-02292 naming the key, so callers can rely on statement-level atomicity.

Tests should pin down several things:
- a normal session gets ORA-00942 selecting SYS.PAPEL and ORA-01031 creating a SYS table;
- DUAL still works;
- the setter returns the prior value;
- the role check succeeds against SYS.PAPEL;
- each ALTER TABLE ADD form fails on offending rows with its code;
- an orphan insert gives 2291 and a parent delete gives 2292, each naming the schema-qualified constraint and leaving the table unchanged.